"All Iterations" for the Floyd shortest-route method prints one D/S table per pass. Each table should show the pivot row and column of the next pass in red, the cells that pass changes in green in both D and S, and a correct column width. Today the green marks are painted into the previous table as a side effect of running the next step, reading back the step's list of changed cells. That coupling is fragile, and nothing checks the whole output of a non-trivial network. I want every table's text and colours pinned against an independent reference on a random network.

Right now `FloydCycle` calls `FloydStep`, then walks `g.ChangedCells` and calls `Back` with `kGreen` on the matching cell in D and on the one `g.NodeCount + 1` columns to the right in S. Only after that does it bump `g.IterCount` and call `ShowFloydArrays`. So the colour of a table depends on the step that comes after it reaching back into grid rows it has already written. It only works if the row and column indices in `ChangedCells` line up with where the previous table sits. The existing tests look only at small hand-made cases, so a slip in that offset, or in which cells count as "changed", would probably go unnoticed.

I want each table to carry its own green marks, so that when the table is shown it already knows which cells the coming pass changes. `FloydCycle` then shrinks to step, count, show. The painting loop and the local `grid` reference go away, and the comment says that the table before a pass shows that pass's changes in green. The grid helper header's comment on `ClearGrid` also has to say that clearing drops any cell source, so a cleared grid carries nothing over from an earlier run. How the table gets its colours on the display side still needs a look when I wire it in.

For the test I don't want to reuse `g.ChangedCells` or any project Floyd code, because that would check the code against itself. Instead the test keeps a plain reference. It fills distances with 999999 as infinity, sets `via[i][j] = j`, and loads the arcs. For pass k it relaxes through k only when i, j and k are all different and both legs are finite. The comparison and the stored sum are done in `float`, since the program formats single-precision values and a `double` comparison could flag cells the program leaves alone. Arc values are multiples of 1/8, so they are exact in binary, which keeps the sums tidy. The graph has 7 nodes, and `std::mt19937` seeded with 11 drops roughly a third of the arcs, so some entries stay infinite for a while.

Edge cases matter here. The diagonal is skipped. The last table (t == n) has no next pass, so nothing in it may be red or green. A cell in the pivot row or column is never changed by its own pass, so green and red never compete, but I still give green priority in the expectation. The S column goes green exactly when D does, and in the reference `via` is updated to k only after that table has been checked.

The test pins down several things. The grid has (n+1)·(n+2) rows. Each block's header reads "Iter t" and "D t". Every D cell shows either "infinity" or `Format(..., "0.00")`, and every S cell shows the via node. Background colours are green for changed cells, red for the pivot row and column in D, and blue otherwise. `g.ColWidthMax` equals the length of the widest distance text across all tables. Each table gets a `SCOPED_TRACE`, and each D colour failure prints the i,j pair, so a failure points straight at the cell.